Tests that spawn the micr-sim simulator have no way to capture what it writes to standard error, such as its --log output. Today that output just mixes into the test runner's own stderr. Tests should be able to direct it into a chosen file, so they can inspect the simulator's log afterwards.

Right now the MicrSimProcess constructor spawns the simulator with posix_spawn. Stdin is opened on /dev/null and stdout is dup'd onto a pipe, which is how the pseudo-terminal path is read from the first line. Stderr is never touched, so the child inherits the test's stderr. A test that wants to check what the simulator logged has nothing to read. I'll add an optional log_file parameter that defaults to an empty string, so every existing caller keeps compiling and behaving as it does now. When the path is non-empty, I add an open file action on STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC, mode 0644.

I use a spawn file action instead of opening the file in the parent and dup'ing it. That way the parent never holds an extra descriptor that would then need closing, and it matches the existing /dev/null handling. Truncating means each run starts with a clean log. The header comment should say the file receives what the simulator writes to stderr. A test should start the simulator with --log and a temporary path, stop it, and check that the file exists and contains the expected log lines. It should also confirm that the default still leaves stderr inherited.